Several dialogs build child widgets with the same two steps each time: construct the widget with a caption and parent, then set its object name. Each file does this its own way, either with a local helper or inline. One shared way to do it is wanted across screens, so the code reads the same everywhere and each form's lookup names stay as they are.

In frmInrNieuwDialog's constructor, the local `label` lambda creates a QLabel with the caption and `this` as parent, then calls setObjectName with QLatin1String(name). After that it optionally makes the font bold. frmRapVoorz has its own file-local `vinkje` helper that does the same for QCheckBox. This is the same idea written twice. Lifting it into a template in a shared screens header lets both screens use one call. The alternative would be a helper per widget type, and that is the pattern that led to the duplication.

Here I include the shared layout helpers header and replace the two lines that construct and name the label with `screens::named<QLabel>(this, name, caption)`. The bold handling stays as it is. The object name has to match what it was before, because other code probably finds widgets by name. It also still needs a Latin-1 conversion from a const char*. A test should check that each label keeps its objectName and parent, and that bold labels still get a bold font.